The headless replay test that compares the in-process stern_walk replay with the standalone runner's dump stops at frame 903. That only checks a short stretch of the walk. It should play the recording much further, so that any divergence later in the playthrough gets caught.

Today HeadlessReplay.InProcessRunsDumpWhatTheRunnerDumps runs the runner with --frames 903 on stern_walk.input. It then plays the in-process replay to 903 and compares the two dumps, with save stamps stripped. The comment describes a cold start through the logo, the title, a room and the briefing. That is a short window. State drift that only shows up after longer play would slip through. I want both sides to run to frame 6872 instead. That number presumably matches how long the stern_walk recording now runs, though I still need to confirm the input file actually reaches it.

The two frame counts must stay identical, or the dumps will differ for a trivial reason. So I change the runner's --frames argument and the PlayReplayTo call together. I keep the same comparison through WithoutSaveStamps. The longer run probably takes more time, and the dump may include more save data, so the stamp stripping matters more now. The second part of the test, the fixture room played by the second heroine, stays as it is.